The line picker only handles one source whose grid exists up front. Purchasing bills need a picker with several sources, such as plan lines, application lines and wares, each shown on its own page and built the first time it is chosen. Searching, picking and the grid's menu must follow whichever page is current.

Today TLinePickerFrm::InitPicker takes one tree, one grid, a source caption and its search items. It places the grid in the body, hooks double click and Enter, registers a single page tied to m_source, fills m_item, restores the saved choices, and connects the filter, search-row and menu signals. The menu lambda calls m_grid->PopupButtonClick without checking for null, because a grid always exists. A paged picker has no grid at construction, has its own radio buttons, and switches grids later, so that single entry point does not fit.

I'll split InitPicker into placeBody and initChoices and keep the old overload on top of them. I'll add a second overload that takes a body widget plus the sources' radio buttons. It hides m_source and inserts the new buttons next to where it stood. The AttachGrid hook lets each page wire up its grid once it is built. SetCurrentGrid switches m_grid and refills m_item under a QSignalBlocker, keeping the chosen field if it is still in range and falling back to 0 otherwise, then filters once. The menu must tolerate m_grid being null before any page is built. Tests should cover switching pages while keeping or resetting the search field, and pressing the menu button before any page exists.